The trace log gives its files the wrong names after 255 roll-overs. The number counts 1 to 255 and then wraps to 0. At that point the file is named like the very first file and overwrites it. After any roll-over, every file should carry its three-digit number, so "resultTestRunVar000.log" follows 255 and the first file is kept.

Right now CurrentPath adds the number to the base name only when number_ is nonzero. RollOver increments an 8-bit counter, so after 255 it wraps to 0. The next file then gets the plain base name, and it collides with the first file of the run. The number alone cannot tell "never rolled" apart from "wrapped". I could widen the counter, but Number() is a uint8_t and callers may rely on that. Instead I keep a separate flag, rolled_, and set it in RollOver. The name then depends on the flag and not on the value.

Start clears the flag along with the number. SetNumber also has to keep the flag consistent: a nonzero number marks the run as rolled, and the flag stays set even if a later call passes 0. A test should drive 256 roll-overs and check the name ends in 000. It should also check that a fresh Start gives the bare name again.